When the mascot runtime is slow, nothing from outside shows how long each tick takes. When tracing is on, the trace should record how long each tick took, so that slow ticks can be spotted. Ticks that finish in under a millisecond should stay out of it so the trace does not fill with noise.

Today MascotRuntime::tick resets runningPrograms, runs engine.tick() inside endOnDatabaseFailure, shows pending settings writes and re-enables the window. None of that is measured. The trace is the existing channel that outside tooling reads, so a line saying how long the tick took belongs there. A separate counter or a log file would need new plumbing. I start a QElapsedTimer at the top of tick and read it after window.setEnabled(true). That way the engine step, the settings-write display and the re-enable are all counted. The include for QElapsedTimer has to be added.

The line is written only when the elapsed milliseconds are at least 1 and traceEnabled() is true. Sub-millisecond ticks, which are probably the common case, then produce nothing. A test with tracing enabled should check two cases: a deliberately slow tick emits "tick N ms", and a fast tick emits no line. With tracing off, no tick line should appear at all. If endOnDatabaseFailure ends the runtime partway through, the timing line still follows the rest of tick. That path probably deserves a quick look.